Text the renderer draws does not always line up with the layout that measurement computed. Measurement uses its own Pango context with no hinting, unrounded metrics, 72 dpi and unrounded glyph positions, and drawing needs to get exactly those settings too. Wrapping, truncation and centring then match on screen.

Today the text-metrics engine builds one Pango context in its constructor and sets it up inline: no hint style, hint metrics off, gray antialiasing, 72 dpi resolution, unrounded glyph positions, LTR base direction, zh-cn language. Measurement goes through that context. The renderer draws through Pango as well, and unless it gets a context set up the same way it can lay out glyphs differently from what was measured. I'll move that setup into a single helper on the engine. The engine's own context will come from it, and a public static `createContext()` on `TextMetrics` will hand out fresh contexts on the pinned font map. I won't expose the engine's internal context: a new context per caller keeps ownership clear (the caller calls g_object_unref) and avoids sharing one across threads.

The header needs a forward typedef for `PangoContext` next to the existing `PangoFontMap`. The renderer can keep its own static context from `createContext()`, used on one thread. A test should check that a string drawn with the renderer's context has the same width as the measured width, for regular, bold and italic fonts.